The user list window checks a new name for duplicates and then stores it in a separate step. If another program adds the same name between the check and the store, the name can end up in the list twice. The administrator rule is also judged only against the list as it stood when the window opened. A user who was allowed then can still add, delete or make himself administrator after someone else has become administrator. Every write should check uniqueness and the access rule against the list as it stands at that moment. When a check fails, the user should see the window's own refusal box.

Today the window works in two stages. Update first looks for the lower-cased name in USERLIST and refuses a duplicate, then in a separate step stores the row and draws the user number from NETTAGS.USERTAG. Nothing ties the two stages together, so another program can store the same name in between. The access rule, meaning who may add or delete users or change the administrator flag, is probably decided once at load and then trusted for the life of the window. A window opened while nobody was an administrator keeps acting as if that were still true.

The fix is to do the duplicate check, the access check and the store inside one write on the network database. The check and the store then see the same list. If the duplicate only becomes visible inside that write, the user gets the same "Duplicate User Name Detected." box with the title "Cannot Update Record", never an engine error. The window stays in mode "A" with txtUSERNAME focused, and no counter is drawn. The templates and modules windows have the same gap and need the same treatment with their own boxes. The network settings add should also report "The network database is busy" when another program holds the write lock. I could catch the unique-constraint failure after the fact instead, but that gives no place to re-check the access rule, and the counter could already be consumed.

The access check needs the current logon name at write time, so the window gets a settable logon-name source. Tests can then switch users within one window. The comparison has to ignore case, because a logon of "ADMIN" must count as the stored "admin". There is one first-use case to keep. While no one in the list is an administrator, a user may make himself one. Once any administrator exists, the rule applies to everyone else. The test for a new user matters here. With no administrator yet, "jsmith" adding himself as administrator must succeed, and the second add must then be judged with jsmith as administrator.

For denial, the box text names the user: "Access Denied.\nThe User kpatel is denied access to this process. For permission to access this process contact your network administrator.", with a critical icon. The title is "Cannot Update Record" for update and "Cannot Delete Record" for delete. The delete path keeps its confirmation first and only then checks the rule. Whatever is refused, nothing is stored and the window keeps its mode: an edit remains "E" after a denial.

To test the race deterministically I want a window subclass with a hook, betweenCheckAndStore, that runs another frmPLKURL01 instance's full Add and Update at exactly that point. The fixture's open() becomes a template so it can build either the plain window or this racing one. The user list, templates and modules fixtures all follow that pattern.

The race test should pin down four things. Exactly one row is stored, and it is the other program's row ("10|jsmith|Theirs"). The counter advances only once, to 11. This window shows the duplicate box and stays in its add. A second test opens as kpatel while nobody is an administrator, makes admin an administrator behind the window's back, and checks that the edit, the add and the delete are all refused with the store unchanged. Switching the logon to "ADMIN" then lets the add through. A third test covers the first-use case: kpatel makes himself administrator, after which lchen is denied.